The skeleton layer still lacks several pose tools the game needs. It cannot blend a frame of one animation with a frame of another into a pose, report a bone's position in a given frame or the bind pose, record the current pose back into an animation frame, scale a skeleton, give the weighted reference frame of a set of bones, or write deformed vertex positions into the model part and hand that buffer back later. Two existing paths also fail. Playing an animation record with no frames reads arrays that are not there. Bounds computed from vertex positions skip the model-access bracketing, so a part marked changed never has its buffers rebuilt.

Today `SamplePose` goes straight to `FrameOf` and `SampleRotations`, and reads `animation->rotations` and `animation->rootPositions` without checking that the record has any frames. In `bz_Skeleton_Update`, the only check on the animation record before sampling is that `instance->anim` is non-null. A zero-initialised `bzAnimation` passed to `Play` therefore walks null arrays. I want an empty record to pose nothing. Both `SamplePose` and the update should treat a record with `frameCount < 1`, or with missing rotation or root-position arrays, as absent. The skin matrices then stay as they were, and the update flag is still cleared. The test takes a skin matrix, plays an empty record, and expects the matrix to be unchanged byte for byte and `BZ_SKIN_NEEDS_UPDATE` to be clear.

`bz_Skeleton_CalcBounds` takes a const model and reads part positions directly. A part flagged `BZ_PART_CHANGED` is never rebuilt through that path. I want the read wrapped as a model access, which means dropping the const from the model parameter. The existing bounds test sets the flag before the threshold read and then expects both `BZ_PART_CHANGED` and `BZ_PART_ACCESSING` to be clear afterwards.

For blending, I am adding a `BlendPoses` helper. It nlerps each rotation, mixes the root position in proportion, then places the other bones again through `PlaceBones` without the override, since both inputs already carry it. A separate blend path would duplicate `PlaceBones`, so reuse is better. `bz_Skeleton_PoseFromBlend` leaves the result as model-space poses with frame -1 and `BZ_SKIN_NEEDS_UPDATE` set. The test blends a rest record with one where bone 1 is turned 90° about z and the root is lifted to y = 2, at weight 0.5. Bone 1 should then have a 45° rotation, row 0 equal to (√½, √½, 0), and sit at (1, 1, 0). That must hold both before and after the update converts the poses, and a missing second animation must return the invalid-parameter error.

The same test covers the other queries. `bz_Skeleton_GetAnimBonePosition` gives the bind position with no animation and (1, 2, 0) in the turned frame, and rejects bone 2 on a two-bone rig. `bz_Animation_CapturePose` moves the lump's translation into the motion tracks (x = 5). It stores bone 1 at (1, 1, 0) and its rotation at index frame × boneCount + bone, which is entry 3 with z = sin(π/8). It rejects frame 2 of a two-frame record.

`bz_Skeleton_BlendPoses` on the bind pose with bones 1 and 2 weighted equally gives P = (1.5, 0, 0) and identity rows for forward and up axes. With bone 2 turned a quarter about z, A2 becomes (-0.5, 0.5, 0), which is left unnormalised on purpose. An index of 3 on a three-bone rig is rejected. `bz_Skeleton_Scale` by 2 should double the bind positions, offsets and vertex positions, and the test checks one element of each.

Deformed positions need the most care about ownership. The part starts on `skinnedPositionsDefault`. After computing, the part holds a buffer with the lifted positions, and a second compute must reuse that same buffer rather than allocate again. Release puts the default back, and a second release, with nothing remembered, must do nothing. A lump without a skeleton is rejected. Without `vertexPositions` the compute is also rejected, and the test expects the part's buffer to be empty at that point. The `PlaceBones` hook for rag-doll bone lumps and the shared `MakeSkinnedModel` support come along with this work. The `Rig` fixture probably already exposes `bind`, `offsets`, `positions` and `skeleton` as the new tests need, but that still needs a look.